Songs can't be kept from the stream yet, although the player now records them. The main window passes the player, catalogue, recently played list, directory search, preferences and sleep timer to QML, but not the recorder. So the window has no way to show recording state or let the user keep or save a song. Expose the recorder to the QML window the same way the other application objects are.

MainWindow::show builds the initial QML context properties from objects owned by the composition root: recentlyPlayed, directory, preferences, sleepTimer and others. Each one is wrapped with QVariant::fromValue on a pointer from m_root. The composition root now creates a Recorder and exposes it through recorder(). The QML registration file gains a foreign, uncreatable Recorder type. The remaining step is to hand that object to Main.qml under a "recorder" property next to sleepTimer. For that I include Recording/Recorder.h so QVariant::fromValue sees the complete type. Registering a singleton instead would break the pattern the other objects follow, so I keep to the property list.

AppInfo has moved from App to Support, so I update its include path here too. A test should confirm that the loaded QML root can resolve the recorder property to the same object as CompositionRoot::recorder(). It should also check that loading Main.qml still succeeds.